Clicking the link in the quiz header pane should open the link's target through the Windows shell, the same way double-clicking it in Explorer would. Today that behaviour has no test that would catch a break, so it has to be confirmed and pinned down.

The header pane already shows a link label with a hand cursor, and there is a test for that cursor. Nothing yet proves that activating the label hands the quiz's linkText to the shell. Whether the WM_COMMAND handler for kLinkLabelId already does this, or has to be written, still needs a look. If it is missing, the natural place is the header's WM_COMMAND branch for kLinkLabelId, calling the shell on linkText. That is better than starting a browser directly, because a link may be a URL or a local file.

The test has to observe a real side effect without opening a browser. A batch file works: it is the link target, and when run it appends a mark to a file. The shell runs it asynchronously, so the test polls readWholeFile for a bounded time and treats "<missing>" as not-yet-written. It should check the exact content, "ouvert\r\n", which shows the link was opened once.